The wildcard matching and the decoding of packed last-write times currently live inside the POSIX-only platform code. Now that a Windows port of the platform layer is under way, that port needs exactly the same behaviour. It would have to match names against "*" and "?" while ignoring ASCII case, and treat "name.*" as also matching a name with no extension. It would also have to accept and reject the same stamps. Copying the logic into the Windows code invites the two to drift apart. Both systems should share one definition, so that backups select and restore files identically everywhere.

Today this file holds two pieces of logic that have nothing to do with POSIX. MatchPlain does the glob matching: "*" and "?", with LowerAscii folding case, and on a mismatch it backtracks to the last star so the cost stays O(n*m). MatchWildcard wraps it and adds the rule that a pattern ending in ".*" also matches the name without that suffix, which is what "*.*" needs. UnpackTime decodes the packed stamp itself. It takes the year from the top seven bits plus 80, then a four-bit month, a five-bit day, a five-bit hour, a six-bit minute, and five bits of seconds doubled. It rejects a month outside 1 to 12, a day of zero, an hour above 23, a minute above 59 or a second above 59. It also checks the day against a table of month lengths, with February 29 allowed only in a leap year.

Only the last step of UnpackTime is really tied to the system: building a struct tm and converting it through timegm and the offset from localtime_r. The Windows side will need the same field split and the same validation, but a different conversion. So I'm moving the bit decoding and every range check into a shared header that returns the split fields, or false for an invalid stamp. UnpackTime then just copies Year minus 1900, Month minus 1, Day, Hour, Minute and Second into the tm. Wrapping the whole file in #ifdef is not a real option: it is built around timegm, localtime_r and timespec, and the Windows target code is clearly growing its own files.

MatchWildcard moves out of this file completely. It is a public function, so it has to be defined exactly once in a source that every platform compiles, probably next to the other name helpers the Windows work is adding. I still need to check that the build lists that source for both systems. Otherwise the POSIX link loses the symbol. The behaviour has to stay byte-for-byte the same: ASCII-only case folding, "?" matching any single character, trailing stars allowed to match nothing, and the ".*" fallback.

The edge cases that matter are the ones the old validation caught. A raw seconds field of 30 doubles to 60 and must be rejected. Month 0 and months 13 to 15 must be rejected, as must day 0, hour 24 to 31, minutes 60 to 63, February 29 in a non-leap year, and the 31st of a 30-day month. The leap-year rule has to keep the century exception, because 1980+127 reaches 2107 and crosses 2100, which is not a leap year. The shared helper must hold all of these checks, since UnpackTime will no longer check anything itself.

Tests should pin this down directly on the shared pieces, so both platforms run them. Valid stamps should round-trip through PackTime and UnpackTime. Each of the invalid cases above should return false, with February 29 checked in both a leap and a non-leap year. For matching, the tests should cover mixed case, "?", several stars, and "*.*" and "name.*" against names without an extension. The existing platform tests should pass unchanged on POSIX.